Some test files wrap a gtest assertion, together with its streamed message, in an `if` without braces. The compiler probably warns about an ambiguous `else` there, which clutters the build and can break it when warnings are treated as errors. The tests should compile cleanly and check exactly what they check today.

In `TabellaDelleFamiglie`, the check that a refused drop is refused to its source is written as a braceless `if (via == Via::Rilascio)` followed by `EXPECT_EQ(...) << "..."`. `EXPECT_EQ` expands into gtest's own conditional scaffolding, and the trailing `<<` attaches to that hidden statement. A bare outer `if` in front of it is the shape compilers usually flag as a possible dangling `else`. The code works as intended, but it is fragile and noisy. The same pattern appears twice in `RilascioSenzaFuoco`, under `!subito` and under `subito && !c.detti.isEmpty()`.

I could silence the warning with a pragma or a compiler flag, but that would also hide real cases elsewhere. I could instead fold the condition into the assertion, for example `EXPECT_TRUE(via != Via::Rilascio || ...)`, but then the failure output would lose the compared values. Explicit braces keep the meaning and the messages exactly as they are. I should still look through the rest of the test sources for other braceless `if`s in front of `EXPECT_` or `ASSERT_` macros. Nothing about behaviour changes, so the test is that the build is warning-free with the warning enabled and every existing assertion still passes.